The last-guard test triggers its throwing handler with a simulated mouse click on a shown widget. An error escaping the dispatch of a mouse event also skips Qt's own clean-up of that event, so the test rests on Qt's mouse machinery being left in a half-finished state. It also needs a widget on screen. I want the test to raise the error through a plain event that Qt delivers and then leaves cleanly, and to keep checking the same things: the unguarded error is reported as a fault, and the guarded error is the command's own error.

Right now the test defines ThrowingWidget, a QWidget whose mousePressEvent throws "The disk is full." either directly or inside platform::RunGuarded, depending on the guarded flag. It shows the widget and calls QTest::mouseClick. When the throw escapes, it unwinds out of Qt's mouse-event delivery partway through. Whatever Qt would normally reset after a press, such as grab or button state, probably stays stale. That makes the second click in the guarded half depend on leftovers from the first, and the test can be fragile for reasons unrelated to the guard.

Mouse input isn't what's being tested. What matters is an error leaving an event handler. So I'll swap the widget for a plain QObject subclass that overrides event() and throws only for its own event type, QEvent::User. Every other event goes to QObject::event. The test builds one QEvent of that type and delivers it with QApplication::sendEvent, first unguarded and then with guarded set. Nothing has to be shown and no input state is involved. The includes change from QTest/QWidget to QApplication/QEvent. event() returns true after the guarded call, because RunGuarded is expected to catch the error, and an unguarded throw never reaches the return. A comment on the class should explain why a plain event was chosen, so nobody puts the click back.

Reusing the same QEvent object for both sends seems fine. sendEvent doesn't take ownership, and nothing consumes the event in between.

The assertions stay the same. After the unguarded send, escaped.texts holds exactly the error text and one error-icon dialog starts with it. After the guarded send, escaped.texts still has size one, and a second dialog shows exactly the message text, so the guarded error is not reported as a fault.